Some source lines in the viewer and camera programs run past the project's line-length limit. One example is the version-printing call in the viewer's entry file. They should be rewrapped to fit, with no change in behaviour. This keeps the code readable and the formatter's output consistent.

In this file, printVersion hands std::printf the format string, HANDVIEW_VERSION and the first two Assimp version calls on one line, and that line is over the column limit. The remaining arguments go on a second line. The fix is to move the break so that aiGetVersionMinor() starts the continuation line. The continuation keeps its alignment under the opening parenthesis. The format string and the argument order stay exactly as they are, so the printed text is unchanged.

The camera program has the same problem in its printVersion, in the PreviewFrame initializer, in the frameMessage call, in the consoleLine message and in the restLine.say call. I rewrap all of them in the same pass so the whole tree agrees with the formatter. I am not raising the limit or adding suppression comments, because the wrapping choices here are the formatter's own. There is nothing new to test. The existing version-output checks, if there are any, should still pass, and a formatter check run over the sources should report no differences.